Image writing reopens the temporary output file by its name every time it writes. If that name is removed or comes to lead somewhere else between creating the temporary and writing it, the write fails or reaches the wrong file. Writing a PNG or EXR should always reach the file that was actually created, with errors still naming the path the user gave.

Right now `FileWriter(path, shownAs)` calls `openStream(path, "r+b")` on the temporary's path. `writePng` and `writeExr` get `temporary.path()` from `writeImageFile`, and the EXR stream builds its `FileWriter` from that path too. Each write therefore does a second lookup of a name the temporary already holds open. The header comment accepts this: once an interrupt's cleanup removes the file, it is not made again. I want the writer to go through the `TemporaryFile` itself. So `FileWriter`, `writePng`, `writeExr` and `ExrFileStream` should all take a `const TemporaryFile&`, in every backend. That includes the Windows lodepng one, whose `writeExr` only throws `UsageError`.

The writer duplicates the temporary's descriptor instead of borrowing it. Its `close()` and `fclose` then close only the copy, and the temporary keeps its own descriptor for commit. On POSIX I use `fcntl` with `F_DUPFD_CLOEXEC`, so a spawned program such as ffmpeg does not inherit the copy. On Windows I use `_dup`. Both paths then `fdopen` with "wb", which does not truncate, and close the duplicate if `fdopen` fails. A failure still throws `RenderError` naming `shownAs` with `strerror(errno)`. A test should remove or replace the temporary's name before writing, then check that the bytes still land in the committed file and that errors name the target.